The source files don't share one layout. Some wrap long statements early and others don't, short functions are spread over several lines, and namespace-closing comments use two spaces where one would do. Make this file match the project-wide formatting rules so it reads like the rest and reformatting runs leave it alone.

This helper header has pdfPages, which wraps its regex match across two lines with the `.match(...)` call continued under the constructor. pdfFonts takes four lines for a body that is a single return statement, and the closing `}  // namespace printtest` has two spaces before the comment. Nothing here is wrong in behaviour. The problem is style drift: the same shapes come out differently across files, which probably means they were never run through the project's current formatter settings, so every touch makes noisy diffs.

I'll apply the formatter's output rather than hand-tune anything. The matcher line moves onto one continuation after `=`, pdfFonts collapses to a one-line body, and the namespace comment gets a single space. The same treatment goes to the other sources and tests that show the same patterns, such as early-wrapped expressions, multi-line trivial functions, include order and namespace comments. Semantics must not change. The regex, the poppler tool names and the return values stay as they are. The existing tests that use pdfPages and pdfFonts just need to keep passing, and a format check in CI would be what pins this down.